Several unit tests re-check what the end-to-end tests already show. The message box test asserts the caption and body text, which the end-to-end run reads over the accessibility bus. The document opener test fakes the desktop opener with a shell script placed first on PATH, waits for it, and checks both a working and a failing opener, which the tuner's end-to-end help-button and F1 checks cover. The overlap makes the unit suite slower, more fragile and tied to the environment. Each unit test should keep only what the end-to-end checks cannot observe.

The message box test opens the box from a zero-delay timer. It copies the window title, text, icon, button count, modality and centring offset into locals, clicks OK, and asserts everything after `MessageBoxA` returns. The title and text checks repeat what the end-to-end accessibility test reads over the bus: the caption, the text and the OK button. I want a comment on the test that says so, so nobody puts those checks back. What the bus probably cannot report cleanly is the remaining part: no icon, a single button, application modality, and a position within two pixels (Manhattan distance) of the available geometry's centre. Those checks stay.

With the title and text gone, I don't need to carry values out of the lambda. I can put the `EXPECT_EQ` calls inside it, where the box is still alive, and compute `offCentre` there as a local. The OK click and the `IDOK` result stay the same. The final `ASSERT_TRUE(seen)` becomes `EXPECT_TRUE(seen)`: nothing follows it that depends on it, and if the box never appears the failure still shows. One edge case is that `ASSERT_NE` inside the lambda only returns from the lambda. That is acceptable, because a missing box also leaves `seen` false.

The document opener test is the bigger cost. It builds a `bin/xdg-open` script in a temporary directory and puts that directory at the front of PATH. It controls the script's exit code through `OPENER_EXIT` and waits for a file the script writes. It also compares URLs, which is the only reason `QUrl` is included. All of this reaches into the process environment and depends on `/bin/sh` being present. The success path and the failed-opener path are what the tuner's end-to-end checks exercise, with a real working and a failing xdg-open. Keeping a second, simulated version here adds brittleness without adding coverage.

One thing the end-to-end run cannot show is that a missing file is refused synchronously, before any opener starts. An opener that started and then failed would look much the same from outside. I'm keeping that case as its own test, `RefusesAMissingFileAtOnce`. It makes an empty temporary directory current and calls `ShellExecuteA` on `help\guide.htm`, which does not exist there. It expects a result of 32 or below. It then waits 200 ms and expects the open-failed handler never fired, since a call would mean an opener was launched. With no fake opener, the PATH and `OPENER_EXIT` handling goes away, and so does the `QUrl` include. Restoring the handler to null and the working directory afterwards still matters so later tests are unaffected.

The same cleanup applies in the neighbouring test files. The Form1 skin test drops its own recording host and uses the shared `HostRecorder`. It also drops handler and member checks that the routing and controls tests own. The reading-words test swaps its synthesized-tone loop for a few table rows that carry a known strongest frequency. The BMP helper loses palette support along with the tests that used it. I should check that the coverage dropped in each file still exists in the place its comment names.

What the remaining tests should pin down is narrow. The message box has no icon, exactly one button, application modality and sits centred. It still answers `IDOK` to an OK click. A missing document gets an immediate error code from `ShellExecuteA` and never reaches the failure handler.